The main window's title always reads just the program name. It does not tell which document is open or which vocabulary is in use. A setting chosen in a dialog is also lost if the editor is killed before it exits normally. The title should name the document and the vocabulary, and chosen settings should persist at once.

This header declares replaceDocumentText. That function puts text in place of the whole document and repaints once. It really belongs with the document-text code, which is gaining undoable replacement and an Undo command, so I move its declaration to the document-text header. It also gains a note that it drops what Undo held. In its place here I declare showWindowTitle, which formats the document's name and the vocabulary through formatWindowTitle and sets it on the main window. setCurrentFile calls it, so every open, save and new updates the title.

I also declare settingsChanged for the dialogs. After a setting is chosen, it writes the configuration at once and refreshes the title, because the vocabulary may have changed. Every caller of replaceDocumentText now has to include the document-text header, and I need to check each one. Tests of formatWindowTitle should pin down an untitled document, a missing vocabulary, truncation to the buffer, and non-ASCII names.